A doc comment sits in the wrong place. The comment about refusing a config.lua text unless a later write can read its keys back sits above `keysOfSources`. Readers of that function and of `checkConfig` see the wrong description. The comment should describe the function it is about.

Right now the comment "Refuses the config.lua `text` written from `settings`..." sits directly above another comment, "The keys of the key file in the sources; a link to it is followed.", which belongs to `keysOfSources`. So `keysOfSources` appears to carry two unrelated descriptions. `checkConfig`, the function that actually takes `text`, `keys`, `settings` and `place`, has none. The cause is probably the comment being left behind when functions were moved or inserted. The parameter names in the comment match `checkConfig`'s signature exactly, so there is no doubt where it belongs.

I'm moving the two comment lines to just above `checkConfig`, after `keysOfFolder`. I'm not rewriting the wording, because it already matches the parameters. `keysOfSources` keeps only its own comment. This doesn't change behaviour, so there's nothing for a test to pin down. A doc-generation pass, if the project has one, would now attach each comment to the right function.